The transmitter emulator stops requesting as soon as the announced image length has been covered. Because of this, we can't test how the host behaves when a real device asks for more blocks than the image holds. That includes asking for a block when the image is empty, and asking past the end of a full image buffer. The emulator should be able to ask for a configurable number of further blocks before sending fcDone.

Today Dialogue::NextFrames sends fcDone once Asked() reaches verdict_.announced_length. The same comparison decides whether a doubled request gets its second frame and whether fcDone rides behind the last request. To model extra requests, all three checks need one notion of "done". I fold that notion into a single predicate: the announced length is covered and extra_requests_sent_ has reached options_.extra_requests. Using the predicate everywhere avoids copying the compound condition three times and keeps the doubled-request and done-behind paths consistent. I count the extras inside NextRequest itself, incrementing only when a request is issued with Asked() already at or past the announced length. That way a doubled request that runs past the end is counted correctly too.

An empty image is an edge case. Asked() is already at the length before any request, so every request counts as extra, and with extra_requests = 1 exactly one request goes out. The default of 0 keeps current behaviour. The option needs a header field, a flag and a member counter. Tests should check that an empty image is served as 2048 zero bytes. They should also check that a 100000-byte image answered with one extra block yields 50 blocks, reports progress 102, and has zero bytes past the image.